When the shop cancels an order before it reaches the ERP, the database import function refuses it. Today that refusal is treated like any other import error. A single import reports it as a failure and stores it in the order's error text and import history. The bulk walk counts it among the failures. Cancelled orders should instead be reported as cancelled, with the server's message saying why nothing was made. They should store nothing and be counted separately by the bulk walk. Otherwise operators chase "failures" that need no action.

Right now `importOrder` catches `DbError`. A request to stop is rethrown and a lost connection goes to `outcomeOfLostCall`. Everything else probably ends up as a classified failure. `importAll` takes the company work lock and calls `withDocument`, which reads from `doc` the ids that already have a document. It then walks the ids, counting those with a document, or already visited, as `alreadyImported`. When the lock was retaken it re-reads the set before the next order. Nothing in this path knows that an order was cancelled. So `o_kalvora_doc_cmd_c_ins` refusing a cancelled order surfaces as a `DbError` and becomes `Outcome::Failed`, with a stored error and history row.

For a single import I want to recognise the refusal by its SQLSTATE, the new `cancelledState` ("KV001"), and not by matching message text. The text is meant for people and may change, while the code is a contract with the server function. The check goes right after the stop rethrow and before the lost-connection branch. It returns an `Outcome::Cancelled` result carrying `e.message()` and skips the path that stores failures, so neither `err_la_import` nor `log_kalvora_import` is touched. The header gains `Cancelled`, plus `cancelled` and `cancelledIds` on `BulkResult`. Its comments should say that `error` now explains the cancellation too.

For the walk I could let each cancelled order fall through to `importOrder` and rely on the SQLSTATE alone. That costs one refused call per order. It also means a call is made for orders already known to be cancelled. So I replace `withDocument` with a single read, `standing`, that returns both sets. It starts from `log_kalvora`, left-joins `doc` and keeps rows that either have a document or are marked `anulata`. The boolean column decides which set an id lands in. An order imported earlier and cancelled afterwards therefore counts as already imported, not cancelled, because having a document takes precedence. The same read replaces the re-read after the lock is retaken. When the guarded call returns nothing, I look at the cancelled set to choose between skipping as cancelled and counting as already imported.

An order can also be cancelled after the walk has read its orders. Then the read says nothing, but `importOrder` still returns `Cancelled` from the SQLSTATE, and the walk has to treat that result as a skip and not fall into the failure branch. All three paths go through one small `skipCancelled` lambda that increments the count and appends the id, so the ids stay in walk order. Each of these paths uses `continue`, so skipped orders probably never reach the code that handles import results further down the loop. That still needs a look against how callers use the after-import callback.

Other parts probably need to follow. Whatever reports bulk results, presumably around `OrderSync`, should show the cancelled count and ids. Any switch over `Outcome` has to handle the new value.

The test should pin down several cases. A single import of a cancelled order returns `Cancelled`. Its message starts with the server's cancellation text and mentions that nothing is imported. No history row and no `err_la_import` are written. For the bulk walk over a mix of orders, expect one plain order imported, no failures, and the earlier-imported-then-cancelled order counted as already imported. An order that failed once and was then cancelled should be skipped, with its stored history and error left unchanged. An order cancelled mid-walk should be caught by the SQLSTATE, and `cancelledIds` should come out in walk order.